Column definitions for grids state each field's size, caption and type by hand on every screen. They drift from the field vocabulary the server data uses. Pick lists also need their own all-in-one column helper. Columns should come from the declared vocabulary instead, and a pick list should attach to any column spec. The search dialog test should build its pick column in the new style.

Today PickColumn bundles everything: it takes the field, size, title, width and column, builds a TextColumn, and sets the pick items on it. Screens such as service types and permissions repeat sizes and captions that the vocabulary tables already hold. I am replacing PickColumn with a small WithPick wrapper that takes any ColumnSpec and sets its pick list. Callers then write DeclaredColumn(t[kWeb], …) or TextColumn(…) and wrap the result. PlainField is also going away, and DeclaredColumn(t[kName], 0, -1) takes over its job. Keeping PickColumn alongside WithPick would leave two ways of writing the same thing, so I remove it.

Because PickColumn is gone, this search dialog test no longer compiles. Here I keep the explicit TextColumn("IDPROPWEB", 1, "Proposta Web", 90, 1) and wrap it with WithPick, using the same two items. The test's behaviour should not change: the flag captions still come from the pick items, and the list title and empty message stay as they were. Any other callers of PickColumn or PlainField probably need the same rewrite.